When the user picks an operation speed that the system won't grant, the progress window swallows the refusal. A typical case is the highest setting, when the process may not raise its priority. The job runs at the program's normal priority and nothing tells the user their choice had no effect. The same happens when the speed is changed mid-run through Options. The window should say, once per run, that the speed was refused. The progress window also has a fixed size. The user should be able to widen it so that a long file name shows more of itself.

At present TProgressWin::StartWorker calls bridge_.Start with the job's ThreadPriority and ignores the outcome. OptionsClick calls bridge_.SetPriority after a settings change and ignores that too. The worker thread layer now tells us whether the system took the priority. WorkerThread::Start returns only once the thread has tried, and there is a PriorityRefusedNotice(position) string. The window just has to show that. The bridge's Start and SetPriority need to return the bool. The command-line runner should print the same notice as a warning.

I want a plain-text, word-wrapping QLabel under the value grid, named "PriorityNotice" so tests can find it, and hidden at first. A single NotePriority(applied) helper does nothing when the priority was applied or the notice is already visible. That keeps the notice to once per run. Otherwise it fills in the refused-notice text and shows the label. In OptionsClick there are two cases to handle. A SetPriority that fails because the worker has already ended is not a refusal, so I pass applied || bridge_.Ended(). If the worker has not started yet, it will take the new priority when it starts, so I only note the result when started is true. A modal or status message would be heavier than the situation needs. An inline label fits a notice that only informs.

For resizing, the layout is SetFixedSize, so the window cannot grow. I'll switch to SetMinimumSize so the window still opens at the size its controls ask for but can be enlarged, and add a stretch before the buttons so they stay at the bottom. The notice gets an Ignored horizontal size policy so that long text wraps rather than forcing the minimum width up. The test should run at time-critical speed. It should first probe whether a thread may raise its priority at all, then assert that the notice is hidden exactly when raising was allowed and that the text matches otherwise. It should also resize the window wider and confirm the new width holds.